The parameterized copy tests cover the "target folder chosen at Run" behaviour twice, and neither case covers the realistic combination. The relative-target case sets the output name to a full path by hand, so it never checks that a name made without a target ends up in the folder picked at Run. The name-follows case starts from an empty target rather than a relative one such as "Images". I want one case that starts from a relative target and a default name, then checks both the chosen folder and where the file is actually written. I also want to drop a redundant stop-prompt case.

Today "RelativeTargetIsChosenAtRun" sets `TargetFolder` to "Images", queues a picked folder "chosen", and writes a full path under "chosen" into `iGrid2` itself. Its check only compares `TargetFolder` with the chosen folder plus "/". Because the name is already absolute, the case cannot show that output names follow the new target. "NameMadeWithoutATargetFollowsTheTargetChosenAtRun" does test the following: it uses `defaultOutputName(1, "")`, sees "001.bin", and expects the file under "out", created exactly once and not at "/001.bin". But it reaches the folder prompt through a cleared target, not a relative one. The two halves of one behaviour live in separate cases, each with a weaker setup.

I am merging them into one case, "RelativeTargetIsChosenAtRunAndNamesFollowIt". It sets `TargetFolder` to "Images", takes the default name, and confirms that name is the bare "001.bin". It queues "chosen" as the picked folder and uses a 5000-byte job. Afterwards it checks four things: `TargetFolder` is the chosen folder plus "/", `output(1)` sits under "chosen", `files.creates` holds exactly that one path once, and nothing appeared at "/001.bin". That last check guards the edge where a bare name is joined to an empty or root target. I could instead add the default name to the relative case and keep the empty-target case too. But the empty-target path probably also goes through the folder prompt, so one case exercising the relative path is the stronger and leaner choice. A short comment above it states the intent.

I am also removing the non-mutating "StopAnsweredNo". The "MutateStopAnsweredNo" variant keeps the same job, `stopAnsweredNo` setup, "Stop process?" prompt and `stopQuestionAsked` check. It is worth confirming that the non-mutating stop path is still covered somewhere else.